The Texts, Spell check and Manager windows behave differently from the other tool dialogs. Opening one again while it is already open builds a second copy instead of bringing the open one to the front. The Texts and Spell check windows do not take on the chosen interface language. The "no spelling dictionary" notice is a hard-coded English sentence. These dialogs should follow the same rules as the other tools: one instance at a time, translated texts, translated messages, and focus restored to the main window when they close.

Right now OpenTexts, OpenSpellCheck and OpenManager each build the dialog on the stack and call exec directly. OpenTexts and OpenManager set the tab index through Form()->tabMain or Form()->tabManager. Nothing stops a second instance, and no language loader runs for them. The missing-dictionary branch passes a QStringLiteral English sentence to ShowMessage. The batch-convert path in toolactions already has an instance-guarding OpenToolDialog, but that helper is local to that file.

I'm going to move OpenToolDialog out so other files can use it through app/toolactions.h. It takes an instance reference (OpenInstance<T>()), an optional language loader, a page index, a factory and an optional prepare callback. The shared Run step reads the language when a loader is given and widens a resizable dialog so longer tab names fit. It picks the page through tabMain or tabManager when no custom chooser is supplied. After exec it reactivates the owner window and returns focus to the widget that had it. That is why the Texts and Manager calls can pass a bare tab index and drop the ui_frmtexts.h and ui_frmmanager.h includes. Spell check needs Start() called before exec, so that goes in the prepare callback. The Manager gets std::nullopt for the loader, because I have not confirmed it has a loader entry. The open-subtitles dialog gets the same treatment. The dictionary notice becomes MessageText("NoDictionary"), and that key still has to be added to the message tables.

Edge cases: if a dialog is already open, the helper returns without running exec. The follow-up calls (UpdateSubtitlesValue, TickDictionaryMenu, RefreshSubtitleGrid) still run in that case; that is harmless, but worth confirming. Tests should check that each dialog shows translated texts once a language is loaded. They should also check that the requested tab is selected, and that NoDictionary resolves to non-empty text.